The benchmarks for converting back to a Liero level only cover the two existing choices: dithering and a palette fitted to the level. The level conversion now has a third option, true colours, but neither the full back-conversion benchmark nor the core-step benchmark ever runs with it turned on. That leaves its cost unmeasured and any slowdown would go unnoticed. Both benchmarks should be able to run the true-colour option, alone and together with the other choices, so its cost can be compared with the existing ones.

Right now a benchmark argument becomes a LieroChoices in two places, and both use the same expression. Fixture::Back sets s.liero to {choice >= 2, choice % 2 == 1}, and BM_MakeLieroLevel builds its choices from state.range(0) the same way. So in a value from 0 to 3, the 2 bit turns on the first field and the low bit turns on the second. LieroChoices probably has a third field for true colours now, and with a two-element initializer it just stays false. That is why the option never gets measured.

I'll read the argument as a bitmask and move the decoding into one small helper so the two benchmarks can't drift apart. Bit 1 goes to the first field and bit 0 to the second, which keeps the current meaning of 0 to 3. Bit 2 becomes true colours. Checking the bits directly is better than extending the >= and % arithmetic: that arithmetic stops making sense at three flags, and a mask also lets a value like 7 mean everything on. The helper also gets a comment saying which bit is which. I still need to check that the third field in LieroChoices is declared after the two existing ones, because the brace initializer depends on field order.

BM_MakeLieroLevel is cheap, so it can cover every combination, from 0 to 7 with DenseRange. BM_Back reads and writes files and already runs across both painted values, so I'll only add 4 (true colours alone) and 7 (all three) to its list instead of the full product. To confirm, the benchmark names with choice:4 and choice:7 should show up, and 0 to 3 should give the same timings as before.